The hostile-MPRIS test and the hostile-MPRIS benchmark each carry their own copy of the code that reads a figure such as VmRSS or VmHWM out of /proc/<pid>/status. The two copies are almost identical but report in different units (bytes in one, MiB in the other), so any fix or change to the parsing has to be made twice and they can drift apart. I want one shared way of reading a process's memory figure that both use, with the test and benchmark measuring exactly as they do today.

Right now the test file has a local memoryOf(pid, field) that opens /proc/<pid>/status, returns -1 if it cannot open it, and otherwise finds the first line starting with the given field, such as "VmRSS:". It skips the field plus one character, trims, takes the first space-separated token, and multiplies it by 1024 to turn the kB figure into bytes. It also returns -1 when no line matches. The benchmark's memoryMiB does the same walk but converts with toDouble()/1024 to get MiB. The parsing is the duplicated part. The unit conversion is the only real difference.

I'll move the parsing into a shared processMemory(pid, field) in a processmemory.h header that both programs include. It returns bytes as a qint64, like the test's version. Bytes fit the test best, since it compares against m_restRss + 64 * MiB and + slack. The benchmark can keep its memoryMiB and simply divide the byte figure by 1024 * 1024, which gives the same value as before. I could also give the shared function a unit parameter, or make it return MiB as a double. But an integer byte count is exact, and it is easy to scale at the one place that wants MiB. In the test, every memoryOf call becomes processMemory: the rest figure in initTestCase, the VmHWM peak in hostileFileStillGivesItsItem, and both calls inside the QTRY_VERIFY2_WITH_TIMEOUT in memoryComesBackToRest. The longer name pushes that macro past the line width, so it needs rewrapping. The local function goes away. The test includes QFile and possibly other headers only for that function, so those includes are probably worth a check.

There is one edge case. The old benchmark returned exactly -1 on a failed read. If the shared function keeps the -1 convention, the benchmark will now print a tiny negative number instead. I'll reword its comment so it no longer promises -1, and I still need to look at whether anything in the benchmark relied on that sentinel. The field string still includes the colon, so "VmRSS:" cannot falsely match a longer field name. The shared version must keep that same offset arithmetic.

As for tests, the existing checks already exercise the shared reader. m_restRss > 0 and peak > 0 would fail if the parsing broke. A small direct check could help too: reading VmRSS: for the test's own pid should give a positive value that is a multiple of 1024, and a pid that does not exist should give the failure value. That would pin the unit and the error behaviour, which both callers now depend on.